Reading a domain with many boundary points and line segments is slow. Every new line segment makes the reader search the whole edge table for an existing line between the same two joints, so the load grows with the square of the number of segments. Large imported outlines take much longer than they should. The reader only ever appends edges while it parses, so it should be able to find an existing line edge without scanning all of them. Results must stay exactly the same: the same edge reused, with the same sign, and new edges numbered as before.

Today edges_make_line_edge goes through make_straight. That calls find_edge with a predicate on the shape, and find_edge probably walks every edge in the table looking for one joining j1 and j2. Only when nothing matches does it create the edge, fill its parameters and bound it in the grid. The reader's line_to calls this once per segment, so each call is linear in the edges made so far, and a whole file costs the square of that. The joint lookup has the same problem, and it is getting a bucketed lookup alongside this.

I plan to keep a per-reader index from an unordered joint pair to the list of edge numbers with that pair. On each call it catches up on edges appended since the last call. The key packs min and max of the two joint numbers into 32 bits. I don't want to change make_straight or find_edge for every caller. Extrusion and line3 edges match on other fields, and other callers may change tables in ways an append-only index can't follow. So I'll split out a new_straight helper that does only the creation. make_straight keeps its search and then calls new_straight. A separate indexed entry point uses the same creation path, so the new edge is built exactly as before.

The result has to match the full pass. The lists are filled in increasing edge number, so taking the first line-shaped match in list order gives the same lowest-numbered edge that a forward scan would find. That holds if find_edge really scans forwards, which I should check. A forward match returns +number and a reversed match returns −number, the same sign convention the header describes. Edges of other shapes on the same pair are skipped. The index resets when the table pointer changes or the count drops below what was already indexed. An edge whose joints are edited after it was indexed stays under its old pair. The header comment has to say so, because the reader only appends.

A test should read a file with repeated and reversed segments and compare edge numbers and signs against the old path. It should also cover a non-line edge sharing a pair with a line, and reuse of the index after the table is cleared or swapped for another domain.